The streams read the host version and negotiated settings through a process-wide accessor and a macro. That hides which code depends on the connection and makes the code hard to test against a chosen host. Each stream should be handed the connection description it reads. The host-generation lookup is one of the places that needs this.

Today controlGenerationOfHost takes no argument. It switches on HOST_VERSION_MAJOR, which expands to zrConnection()->hostVersion[0]. For majors other than 3, 4 and 5 it calls hostVersionAtLeast(7, 1, 431) against the same hidden global to choose CONTROL_GENERATION_7E or CONTROL_GENERATION_7. With zrConnection, zrConnectionForSetup and the macro going away, the lookup has to take the connection as an explicit const pointer. It then reads hostVersion[0] from that pointer and passes the pointer to hostVersionAtLeast, which now takes one too. Keeping a file-static pointer here, the way the input sender does, would be pointless. The control stream already holds control.connection and can pass it at its two call sites in prepareControlStream.

The mapping itself stays the same: 3, 4 and 5 map directly, and everything else goes through the 7.1.431 check. That includes 0, from a zero-filled description like the control stream's noConnection default, and that case gets CONTROL_GENERATION_7 because 0.0.0 is below 7.1.431. Other callers of controlGenerationOfHost, if any exist, still need a look. A test should build descriptions with hostVersion set to 3, 4, 5, 7.1.430 and 7.1.431 and check the generation returned for each, without touching any global state.